The "Erase my tracks" button cleans right after a yes/no confirmation. The user never sees what will actually be removed from Chromium, Firefox and the Windows caches. It should first gather what would go, so it can be shown and approved. Only what was shown should then be removed.

Right now cChromium's steps act immediately on each idle profile: they remove files and run the SQLite statements as they find them, and they record into m_report. CleaningRun calls them straight after the confirmation box. There is nowhere to gather what would go before it goes. I want each cleaner to be able to collect rather than act, so CleaningRun can build a CleanPlan, show it, and then carry it out. The alternative is a dry-run flag with a later rerun. That could remove things that appeared in between. Stored actions that remove exactly what was found avoid that.

So cChromium gets a PlanSink member and setPlan, which attaches or detaches a plan. Its private removal helpers must consult the sink, and the same goes for cFireFox and the URL cache lists. CleaningRun must detach the plan afterwards, because the cleaners outlive makePlan. Tests should pin down that nothing is touched while a plan is attached, that the plan's actions remove only what was recorded, and that with no plan attached, behaviour is as before.